When an Apply of the settings dialog is cut short, or the controller refuses part of it, the warning box and the log list each record by the titles of the pages that hold it. Some pages hold more than one record. The Stepper motor page, for example, holds both the engine settings and the move settings. So if one of its records was written and the other was not, the box can say "These were applied: Stepper motor" and also "Stepper motor: the dialog was closed before it was written". The user cannot tell what actually reached the controller. Where the same page name stands for different records in one report, each mention should say which record it is, for example "Stepper motor (move settings)". Where there is no such clash, names should stay as they are today.

Today `ApplyReport` stores its unwritten entries as `Unapplied{pages, what, why}`. Corrected and written entries are plain strings in `correctedPages` and `writtenPages`. `what` comes from `dialog.pageTitles(holders, recordSetName)`, so it is a page title when a page holds the record and the library call otherwise. `lines()` and `tell()` print `what` directly. When two records share a page, both come out under the same name, and the "These were applied" sentence can contradict the line of unapplied entries right above it. The cause is that the report never learns which record an entry is about.

I will give each entry the record's library call, such as "set_engine_settings". `notApplied`, `notSent`, `corrected` and `written` each take it as an optional last argument, defaulting to empty, so callers that don't know the record keep compiling and behave as before. Corrected and written entries become small what/record pairs instead of strings. A private `named(what, record)` decides the display name. If any other entry anywhere in the report has the same `what` but a different record, the name gets the record attached. The record loses a leading "set_" and has underscores turned into spaces, giving "Stepper motor (move settings)". If nothing clashes, or the record is empty, the plain `what` is kept, so most reports read exactly as today. The alternative would be to always append the record, or to change `pageTitles`. Either would clutter every message and alter names that are not ambiguous, so I only qualify a name when a clash exists. `namesOf` applies the same rule to the corrected and written lists, so the log, the box and `lines()` all agree.

Edge cases. An entry whose record is empty is never qualified, even if another entry shares its `what`. The other entry is still qualified, because the comparison looks for a different record, which is reasonable. Two entries with the same `what` and the same record do not count as a clash. The `"%1 (%2)"` format goes through `tr` so translations can reorder it.

Callers need to change too. `StagePages::takeApply` should pass `recordSetName(index)` in each report call. It should also call `written` for every record taken, including corrected ones, because the "applied" list must show the engine record. `SettingsTransfers::keepTypedEdits` deduplicates by `entry.what`. With two records on one page, that would drop the second record's reason, so it should compare records and forward the record when it re-adds an entry. The header comment should explain the new argument.

The test should cancel the dialog while it is held on set_engine_settings after editing the Stepper motor's engine record (its accelBox). The box should then say "Stepper motor (move settings): the dialog was closed before it was written". Both the box and the log should contain "These were applied: Borders, Maximum ratings, Stepper motor (engine settings).". The existing rows must keep their unqualified names.